Option buttons currently have two separate copies of the logic that clears the other members of a group when one becomes selected: one used when an option joins a window, and one used when it is selected directly. Keep the two paths in step so they cannot drift apart, and leave the visible behaviour exactly as it is today.

Today `Option::setManager` and `Option::selected` each loop over `manager_->optionGroup(group_)`. Every other member that is selected gets `selected_` cleared and is invalidated, and none of them is notified. The two copies differ only in their guards. `selected` checks `manager_` and a non-empty `group_`. `setManager` checks only the group, because it has just used `manager_`. I want one protected helper that checks both, returns early if either is missing, and then clears the others quietly. Both callers then only need `if (selected_)`, and the header gains a declaration for it. I could have `setManager` call `selected(true, false)` instead, but that returns early because `selected_` is already true, so it does not fit.

Edge cases: an option with no group, or one with no manager, must leave everything alone. The option must skip itself in the loop. Members that were already unselected should not be invalidated again. Tests should pin down several things: selecting one option in a group unselects its peers, and `selectchanged` is sent only for the newly selected option. An option that is already selected and joins a window clears any option that was already selected there, with no notification. An option with an empty group affects nothing.